When a picture export finishes, the log line repeats the picture count that the immediate "OK: ExportBlobs writing N pictures" answer already gave. It also reads badly for one picture ("complete, 1 pictures"). The success line should just say that the export is complete, so it stays the same whatever the count. Failure reporting should not change.

On success, WritePictures ends by logging "%s: OK: %s complete, %d pictures" with the total. The count is not new information: the command has already answered with "OK: ExportBlobs writing N pictures" before any file is written. Because the count sits inside the success line, anything watching the log has to rebuild the number to match it. The end-to-end test does this by building the expected string from kPictures + 1. With a single picture the line also comes out as "1 pictures". Fixing the plural would keep the duplication, so I drop the count and log "%s: OK: %s complete" with just the name.

The failure branch stays as it is. It still logs "ERROR: ... %d of %d pictures not written" and returns false, and there the numbers matter. Every test that looks for the completion line needs the new fixed text: the proc test with 11 pictures and the two end-to-end tests. In the big-export test, the expected line no longer depends on the picture count, but the console answer check still does. Other log scrapers that match the old wording probably need a look. The tests should pin the exact line, including the newline, and also check that no ERROR line appears.